Once kmtx is installed under a prefix, Help cannot find its HTML document. The document sits in PREFIX/share/kmtx, not beside the program in PREFIX/bin. Help should open the installed document. Lookup beside the program, as on Windows and in the build folder, should keep working.

Today QtPlatform::documentPath first tries the name in the program's folder, from QCoreApplication::applicationDirPath. If the file is not there, it falls back to the current folder. In an installed layout the document lives in share/kmtx, one level up and across from bin, so neither place finds it. Help then points at a missing file. I'll add a third place between the two: the data folder, given relative to the program's folder. That keeps the beside-program case first and the current-folder fallback last. I'll expose the relative folder as a static so the test can use it. Its value comes from a build-time define, KMTX_DATA_FROM_PROGRAM, which the build files still need to set. The joined path has "..", so I'll pass it through QDir::cleanPath before checking it and returning it.

The menu test should pin down that the relative folder is "../share/kmtx". It should create that folder beside the test binary's folder, put a temporary document in it, and check that documentPath returns the cleaned path. Afterwards it removes the file and the folder.